When a pomodoro is paused and the user changes the focus length in preferences, the collapsed pill and the timer chip keep showing the old remaining time until something ticks. Both should follow the new focus length at once, even while paused, so the display never shows a stale countdown.

The pill's trailing text and the chip's clock are probably refreshed on the timer's tick. While paused nothing ticks, so a change to Prefs::focusMinutes through store.writePrefs does not reach them. The remaining time should follow from the current focus length minus the time already spent. So a paused pomodoro that has run for 60 seconds shows 24:00 with a 25-minute focus, and 39:00 after the length becomes 40. I would rather have both views derive their text from the store's state and react to preference changes than push a one-off refresh from the prefs dialog. That way any writer of prefs is covered. I still need to check how the store notifies observers and whether it treats a pref change like a timer change.

The test should start a pomodoro, advance 60 seconds on the test queue, then pause and build a CollapsedView and a TimerChip. It checks 24:00 on both. Then it changes only focusMinutes, with no queue advance, and expects 39:00 on both. That pins down that the update comes from the preference and not from a tick, and that elapsed time is kept across the change.